In the main window, a screen reader does not learn where the keyboard focus is. When Tab, Shift+Tab or the arrow keys move the focus between buttons and keys, nothing is announced. The focused element does not report itself as focused, and the window does not name it as its focused child. Switching the layer also happens silently: the switch's new checked state and the keys' new names are never announced. Blind users need all of this announced as it happens, in the current language, so they can find their way and hear what changed.

The skinned window's elements have no QObject of their own. Each one is a CElementAccessible held in Qt's accessibility cache by an id that the window's interface keeps. Its state reports focusable, checkable, checked and pressed, but never focused. So even though the window tracks a focusedElement and draws a ring around it, a screen reader that asks the element gets "not focused". Qt only announces focus on its own for widgets that take focus. Here the widget is the whole window, so a move between elements probably produces no focus event at all, or at best one naming the window. The same is likely true of the layer switch: the window repaints checked states and captions, but nothing tells the accessibility layer that anything changed.

Giving every element a real QWidget would let Qt do this itself, but it would drag in painting, hit testing and focus handling that the skin window already does in its own way. I would rather keep the part interfaces and have the window speak for them. The element's state can answer focused as true only when the window has focus and its focusedElement is that index. Then, whenever the focused element changes, the window should post a Focus event for that child. When a switch's checked state flips, it should post StateChanged. When the layer changes the captions, it should post NameChanged for each key whose name changes. I also need to check that the window interface's focusChild returns the focused element's interface, so a reader that asks gets the same answer as the event.

The edge cases are in the focus order. Shift+Tab from the first button wraps round to the keys and lands on Esc, and Right from there goes to F1. So that pair of presses should produce exactly two Focus events, ending on F1's top-layer name. The previously focused element must then report not focused. Focus must also depend on the window actually holding focus, or a background window would claim a focused child. The layer switch should produce a single StateChanged, named for the switch and not for anything else.

To check events in tests I need a small shared helper that installs an update handler, records each event's type, name, role and value, and can be cleared. The progress dialog test will reuse it, so it belongs in its own header.

The new test should run the window in Chinese and make it active for real, since focus depends on that. It should check that the last Focus event after Tab names 最小化, that the interface reports focused, and that the window returns it as focusChild. After the wrap and the arrow, there should be two Focus events ending on an "F1, 顶层键" name, and the minimise button should no longer report focused. Pressing Fn组合层 through its action should give one StateChanged and a NameChanged for Q. That new name depends on what the fixture's keyboard holds, so the test should accept either the unset or the single-key wording.